When a replacing write is killed before its rename, it leaves a temporary file named like "config.xml.XXXXXX" beside the target. The start-up clean-up matches that form, so it can delete a copy the user made by hand, such as "config.xml.backup". Leftovers should carry a form no user copy would have: hidden and marked as the program's own. Only those should be removed at start.

Today uFile::replaceContents builds its mkostemp pattern as the full path plus ".XXXXXX". The clean-up can only look for "name, dot, six letters or digits", and a six-character suffix a user picks by hand fits that form. To fix this I am changing the name the write itself produces. I take the directory from getDirectory and put it in front of ReplacementTempPrefix(getFileName()), which gives "." + target + ".kestrova-", and mkostemp then fills in the six characters. Matching with looser heuristics at clean-up would still catch user files, so a distinct, hidden, marked name is the better route. The mark makes the name longer, so the prefix cuts a very long target on a UTF-8 boundary to keep it within 255 bytes.

The clean-up routines, IsReplacementTemp and the playlist leftover removal still need a look, to be sure they match only the new form. Tests should kill a write partway through and check that the one leftover starts with ".config.xml.kestrova-", that ReplacementTempTarget maps it back to "config.xml", and that the target is unchanged. A second test should save a name of about 250 bytes made of three-byte characters and check that the save succeeds and leaves nothing behind.